The benchmark for teacher confirmation (commission of a session) cycles through today's sessions, so after the first pass it keeps confirming sessions that are already confirmed. Those runs cost almost nothing and make the reported timing look far better than a real confirmation. Every timed run should measure a genuine confirmation.

Right now the measured body calls TeacherDutyOps::confirm on sessions[i++ % sessions.size()].no for 200 runs. Once i wraps past the session count, confirm writes values that are already in BServiceCompose. No page changes, so SQLite commits without a sync, and the timing drops to a cheap no-op. The cause is that nothing returns a session to the unconfirmed state between runs.

I want to use measure's untimed setup form: the same form the sign-in measurement just above probably uses. In setup I pick the next session, keep a pointer to it in confirming, and reset it with an update setting BSCEnd and BSCRate to 0 for that BSCNO. The timed body then confirms only confirming->no. The pointer has to be captured by reference so the body sees the session the setup chose. I should check that zero is what an unconfirmed row really holds for both columns, and that confirm actually rewrites both.